The number of line styles is hard-coded as a literal 4 in more than one place, including the renderer's dash check and the fuzzer. Anything that takes a style from the dialog, checks it or tests it has to agree on one bound. That bound should be stated once in the model, so the places that check a style cannot drift apart.

Today GraphSettings::lineStyle is documented as the GDI+ DashStyle value from 0 solid to 4 dash-dot-dot. LineDash accepts 0 through 4 with a literal bound, and the fuzzer consumes a lineStyle in the range 0 to 4. The dialog code that is moving into a shared way of applying control values already tests the selection against kLineStyleCount, so the model header has to supply that name. I define it next to kMaxPoints as a constexpr count of 5, not a maximum of 4, so checks read naturally as index < count.

Once it exists, the field's comment points to it. LineDash switches to less than kLineStyleCount, which keeps the same accepted range, with Solid for anything out of range. The fuzzer draws styles up to kLineStyleCount - 1 and, after applying arbitrary control values, checks that lineStyle stays at or above 0 and below kLineStyleCount. Out-of-range values such as -1 or 5 must leave lineStyle unchanged.